Releasing a large stroke stalls: when the stroke ends, the undo record copies every painted tile's pixels from all three colour channels in one go, and on a big stroke over a big picture that pause is visible. The room for the record is already prepared a few pages at a time between the stroke's events. The copying should be spread out the same way, so that the release only copies what the last events painted. Undo must still restore exactly the picture the stroke was painted over, even if the picture changes partway through, for example through an undo mid-stroke.

Today PushUndo builds each channel's TileCopy with CopyTiles at release time. For every spot it copies width × height bytes from ImageR, ImageG or ImageB into a row of its own, packed tightly, and it uses the room's planes when they have the capacity. PrepareUndoRoom writes pages of those planes ahead, at most four a call, so the release does not fault memory in. The copying itself still happens all at once when the stroke is released. Because the image does not change while a stroke goes on, the rows of tiles already marked in CoverageTiles could be copied between events instead.

To do that, the record's layout has to let a tile be filled bit by bit, in whichever order the marks arrive. I'll give each tile one row of bytes, kTileSize × kTileSize, with each pixel at its place inside the tile. Spots in the same tile share that row, and a tileRows vector records which row each spot uses. A TileCopy::At(i, y) accessor hides the offset arithmetic. Exchange and the diagonal-stroke test have to read through it instead of working out bytes.row(i) offsets themselves. RecordRoom gains a TileMask `saved` of the rows already copied, slotOf and slotCount to assign rows to tiles in arrival order, a waiting list, and what the copies are valid against: ImageRevision, the three planes' data pointers, and a holds flag. SavedRowsHold checks all of these. When any of them no longer matches, for instance after an undo mid-stroke or a plane reallocation, RestartSaving clears everything and, between events, queues every tile marked so far.

To know which tiles are new, TileMask has to report its growth. Its mark method pushes the tile index when a mark adds bits. MarkAll, or a list that grows longer than the number of tiles, sets GrewAll instead, so the list stays bounded. Clear and Reset forget the growth. SaveMarkedRows takes in the growth, then copies only the rows that are marked but not yet saved. It caps the work at kSavedRowsPerCall (96 rows) so each call stays at a few microseconds. It only places a tile in a new slot when that slot lies within the pages already written, so it never faults pages in. Tiles it skips stay waiting. UndoRoomWanted also has to report pending rows, or the window would stop calling. PrepareUndoRoom becomes page-making followed by row saving. When the room is reallocated, holds must be cleared, because the copied bytes went away with the old arrays. Finally, ForgetSavedRows is added for the start of a stroke.

At release, PushUndo assigns slots for every spot's tile. If the room's capacity covers slotCount, it moves the planes in and copies only the rows not yet saved. Otherwise it takes a spare array and copies every spot's rows. It then clears holds, because the planes now belong to the record.

Some edge cases need care. A spot narrower than its tile still gets the tile's full columns copied, clipped to SavedWidth, as happens between events. That is harmless because the image has those columns. Rows at or past SavedHeight stop the copy. The saved width and height take the minimum over the buffer and the three planes, as RecordBox does.

The key test strokes across the picture, then starts a second stroke that crosses the first, calls PrepareUndoRoom until it settles after each event, and undoes the first stroke partway through. After committing, there should be exactly one record. Undoing it should restore all three channels exactly, which shows the rows copied before the mid-stroke undo were discarded and copied again. The existing diagonal-stroke test, reading through At, still checks that the record holds only painted pixels.